Skinned buttons only pick up shared images and the caption setting, and only trigger a re-layout, when their parent is specifically the skinned tool bar. Other containers that line buttons up cannot offer that. The button code should work with any such container, not one concrete class.

Right now TSkinButton's SetBounds, SetVisible, EffectiveImages and ShowsCaption all check whether the parent Is<TSkinToolBar> and static_cast it to call Arrange, Images or ShowCaptions. That ties the button's source to the tool bar header. It also means any other row-arranging control would have to be special-cased here. I'd rather invert the dependency. The button header declares a small abstract host class with three pure virtuals: images, caption visibility and a layout-changed notification. It has a protected non-virtual destructor, so nobody deletes through it. Host() finds the host with a dynamic_cast of Parent(), because the host is a second base, not part of the TControl hierarchy that Is<> covers.

The tool bar then inherits the host class and forwards to images_, showCaptions_ and Arrange(). Its header includes the button header in place of forward declarations, and the button source drops its tool bar include. Without a host parent, the behaviour stays as before: no images, captions shown, no notification. Tests should pin down three things. A button on a tool bar still inherits its images and caption setting. Moving, resizing or showing it re-arranges the bar. A button on a plain parent shows its caption and uses no images.